The model's JSON form does not keep frequency tables on spring characteristics, or the per-mode iteration counts that eigen analysis records when it uses those tables. The binary file can now hold both. Exporting a tabled model to JSON therefore drops them. A JSON file that does hold them is refused, because the reader treats the keys as unknown.

JSON should round-trip both. Models without tables should export exactly as they do today. A table that is malformed or that the engine would reject should be refused, and the error should point at the offending row and cell.

Today the writer emits a spring characteristic's stiffness, damping and dynamicFactor and nothing more. The results block carries eigenFrequencies, modeShapes, staticResults and the rest. The reader accepts the same keys and sends anything else to unknown(). So a table cannot be written, and a hand-written one cannot be read. The model already holds SpringCharacteristic::frequencyTable and AnalysisModel::modeIterations. What is missing is only the JSON mapping.

On the writing side, I emit "frequencyTable" only when a characteristic has one. I emit "modeIterations" only when some count is nonzero, which is the same test the results report uses to decide whether modes were found at their own frequencies. Untabled models then export byte-for-byte as before. Each table row goes on one line as an object with "f", a three-element "ratio" and a three-element "loss". This mirrors how the binary section lays out a row: f, then ratio x, y, z, then loss x, y, z. That keeps column numbering the same in both codecs.

For reading, I want a dedicated frequencyTable(at) rather than folding it into the characteristic lambda, because the validation is long. It charges kTableRecord up front and kTableRowBytes per row against the reader's size budget, like the other records. It fails as soon as a row beyond kMaxTableRows appears, rather than after collecting them all. Inside a row, "f" and "ratio" are required, "loss" is optional, and unknown keys still go to unknown(). An empty array is refused: an absent key means no table, while a present key must hold at least kMinTableRows rows.

For the semantic rules I reuse checkFrequencyTable, the check the binary codec and engine share. I don't write JSON-specific copies that could drift from it. It reports a row and a column, and I map that back to a JSON path. Column 0 is "f" itself. Columns 1–3 are ratio elements and 4–6 are loss elements, indexed (c − 1) % 3. That way NotFinite, FrequencyNotPositive, FrequencyNotIncreasing, RatioNotPositive and LossNegative each name the exact cell with a short message. Any other kind is a whole-table rule, so it falls back to tableRuleText at the table's own path. The switch relies on failAt not returning. I need to confirm it is marked that way, or the compiler will warn about falling off the end.

"modeIterations" is read with integers() into the model. The results report indexes that vector by mode number whenever any entry is nonzero. I still need to check whether integers() enforces a length of six, or whether I must check the count here myself. Otherwise a short list from a file could be read past its end.

Tests should pin down several behaviours. A tabled model with iteration counts must round-trip through JSON. An untabled model's JSON must be unchanged. "frequencyTable": [] and too many rows must both be refused. Each checkFrequencyTable problem must land on the right path, for example a non-increasing f on the third row, or a negative loss in the z slot. A row missing "ratio", and a row with a stray key, must both be refused.